The batch margins call that takes per-point fluids and a model allocates memory whenever it meets fluids the classifier refuses. The cause is the exception thrown while building the classifier. The margins paths, single and batched and including refused fluids, should allocate nothing, matching what the no-allocation test already requires of classify. An invalid model should also be rejected up front.

Right now `margins` over a span of `Fluids` walks the points. When the fluids bytes differ from the previous point, it resets the optional classifier and tries `classifier.emplace(*current, model)`. A refused fluid throws `InputError`, which is caught and ignored, and the point then gets an empty `Margins{}`. Throwing and catching allocates, so a refused point costs an allocation even though the result is empty. Swallowing the exception is also why a bad `model` never reaches the caller as an error here.

I'll call `require_model(model)` first, so an invalid model fails loudly before any work. Inside the loop, instead of relying on the exception, I'll ask `first_refusal(*current, model, field, reason)` from the input-checks header whether the fluids would be refused. I'll emplace only when that returns false, and the empty-margins fallback stays as it is. This probably assumes `first_refusal` runs the same checks the constructor throws on, which still needs a look. The no-allocation test should run single and batch margins on both the classifier and the fluids-span path, with refused points and refused fluids in the batch, and assert that the allocation count does not move.